The update check only has built-in text for "No Updates Found". It says nothing while a check runs and gives no explanation when one fails. Users need a message that a check is in progress, and on failure a reason: no connection, no answer in time, a server error, or an answer that is not a version file.

The built-in table kBuiltIn carries the English fallback strings keyed by name. Around updates it has only APP_UPDATE_URL, APP_UPDATING_URL, UPDATE, UPDATE_INFO, DONT_UPDATE, CHECK_NEW_VER and NOUPDATES. So the update flow probably has nothing to say while a check is in progress, and nothing to say when one fails. I am adding UPDATE_CHECKING as the progress text. UPDATE_FAILED takes a %s slot, and four short reason strings go into it. This keeps one sentence frame that translators can reorder, rather than four full sentences that repeat the frame. The reason strings are lowercase so they read well after the colon.

I place the new entries next to NOUPDATES, before HHOME. The test's kAllKeys list runs in the same order, so it must gain the same six keys in the same position. That test should pin down that every key resolves to its whole text. Code that formats UPDATE_FAILED still needs a look, to confirm it fills exactly one %s.